The tvptool subcommand sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them, including scene colour, scene mount, scene animate and report types, each define their own file-local helpers with the same generic names: the command-name string used in messages, the usage printer and, in some, a number formatter. Combined, these collide. The sources should build cleanly that way while every usage text, error message and exit code stays exactly as it is today.

Each command file keeps its helpers in an anonymous namespace: a `Who` string such as "tvptool scene colour", an `Usage()` that prints help and returns 2, and in the animate file a `Number()` formatter. That works when each file is its own translation unit. If several files are concatenated into one, which is probably the goal here, all the anonymous namespaces merge into one, and the duplicate definitions stop the build. The fix has to make these names unique per file without changing what is printed.

One option is to wrap each file's helpers in a named per-command namespace. I prefer to prefix the identifiers with the command they belong to, such as a scene-colour `Who` and `Usage` in this file. That is plain to read at each call site and needs no extra qualification. The string values stay the same, so messages like ": no placed instance " and ": the catalogue has no colour configuration " read as before. Longer names push one statement past the line limit, so one `Err()` chain gets rewrapped. That is layout only.

In this file only `Who` and `Usage` need renaming. Other file-local names in sibling files still need a look, such as `Show`, `Step`, `MaxTicks`, `Types` and `Typed`, since any two of them could still clash. A useful test builds all the command sources in one unit. It should also check that bad arguments still return 2 with the same usage text, and that an unknown UUID still prints the same "tvptool scene colour: no placed instance" line and returns 1.